Font files with one bad record are refused whole today. A too-short info or common block, a page count above the limit, an unterminated page name, an extra page name, a chars or kerning block whose length is not a whole number of records, a character on an unknown page, or an out-of-range character id each leave the font empty and make the load answer -1. One damaged entry costs the whole font. The wanted behaviour is that a damaged record is logged and left out while everything readable is kept, and the load reports success. Only a file that cannot be read on safely should still be refused.

The binary loader walks the blocks of the file and switches on the block type. Every sanity check in the switch ends the whole load through Fail, which empties the description, logs one line and answers -1. This covers info or common blocks shorter than their minimum, a common block with pages above kMaxFontPages, a page name with no terminating zero, more page names than pages, a chars or kerning block length that is not a multiple of the record size, a char whose page byte is not below the page count, and an AddChar that refuses the id. An unknown block type already stops the read, logs a warning and keeps what came before, answering 0. The other checks should treat damage the same way.

I will add a Skip helper that logs what was left out, and use it in each of these cases. A malformed info or common block is skipped with a break, so whatever the description held before stays in place. The page-name loop breaks out at the first unterminated name or at the first name past the page count, so the names before it are kept. For chars and kerning I keep the whole records and drop the trailing fragment, logging how many bytes remain. The loop condition becomes `at + kCharSize <= blockSize` (and the same with the kerning size). That matters: with the old `at < blockSize` and a ragged length, the last iteration would read past the block.

The per-char page check cannot stay inline. A later common block may change the page count after chars have been read, and pages are only resized when a common block is accepted. So I record the page byte as it is and leave a note that it is checked at the end. A Finish step, which both the loader's normal end and the unknown-block exit return through, erases every char whose page is not below the final pages.size(), with a Skip line each, and answers 0. That also covers a file whose common block comes after its chars, or never comes at all. The text loader gets the same treatment, so the shared helpers belong in the base class. AddChar becomes void: id -1 goes to invalidChar, ids below zero or above INT32_MAX are skipped with a log line, and the rest are filed.

Fail stays for the cases that cannot be read on. The header comment says this is a binary block that runs past the end, and that check sits earlier in the loop. The header comments on Load and the class need to describe the new meaning of 0 and -1.

One edge case: kerning pairs are added as they are read, and AddKerningPair only keeps a pair whose first id has a record. A char removed later by Finish could therefore leave a kerning entry behind. That probably needs a look. Also, the skipped common block means a later block still sees whatever page count was there before.

Tests should pin the following down. A short info block or a short common block is skipped with the rest loaded. A chars block of N·kCharSize plus a few bytes yields N chars and a warning. A kerning block with a trailing fragment keeps its whole pairs. Extra page names are dropped. A char on a page beyond the final count is removed while the others survive, including when the common block follows the chars. An id beyond 32 bits is skipped. Load returns 0 in all of these, and -1 still for an overrunning block.